When the page in the main window reloads, the back end keeps the event listeners the old page registered. The set of listeners only grows, and events the fresh page never asked for are still judged wanted on its behalf, because the list describes a page that no longer exists. A reload should start the page afresh. The listeners the old page registered are forgotten, and only the listeners the new page registers are served. Events keep reaching the new page once it listens again. The window test fixture should wire page events the same way start-up does.

Today start-up sets the event bus's page sink right after the window is created. The sink checks `facilities->listeners.wants(name)` and calls `deliver_event` on the window through a weak pointer. The platform window test fixture does the same wiring by hand, with its own lambda that captures the test. Nothing ever clears `facilities->listeners` when the page changes. So listeners registered through `listen` or through `plugin:app|register_listener` outlive the page that made them, and the registry stays populated after a reload.

The natural point to reset is when a new page commits. `WebViewOptions` has an `on_page_committed` callback, so I'll put the wiring in one function, `connect_page_events(ctx, options)`. It wraps any existing `on_page_committed` so that it clears `listeners` first and then calls the callback it wraps. It also installs the page sink. Both closures hold a weak pointer to the facilities, so neither touches the facilities once they are gone. The sink reaches the window through `ctx.main_window` and not through a captured window pointer. The options must be changed before the window is built, so the call has to come before `WebKitWindow::create`. The page sink no longer needs the window to exist first either. In start-up, the call goes right after `connect_facilities`, and the late `set_page_sink` block goes away. Keeping it all in one function means the test fixture uses exactly the production wiring and does not drift from it.

One edge case is the wrapped callback. Whoever set `on_page_committed` before must still be called, so I move it into the new closure and not overwrite it. Another is timing: the clear happens at commit, before the new page's scripts can register, so the new page's own `listen` calls survive. If `main_window` is empty or returns null, the sink simply drops the event. I still need to check that `ctx.main_window` is set up for the test's context as it is at start-up.

The test registers three listeners in the page: two through `listen` and one through `register_listener`. It checks that the size is 3, reloads through `webkit_web_view_reload` on the native web view, and waits for `pages_loaded` to go up. It then expects the size to be 0 and neither old name to be wanted. After that, the new page listens to `walk://ping`, and the test checks that the size is 1 and that an `app.emit` payload arrives in the page. That shows that clearing on reload does not break delivery to the new page.